When the input XML starts with a UTF-8 byte-order mark, with or without an XML declaration after it, the signer keeps that mark and declaration in front of the UTF-8 declaration it adds. The declaration is then not the first thing in the text. The signed output should drop both and still verify.

RemoveDeclaration only handles input that begins exactly with "<?xml". In that case it cuts everything up to the first "?>". If the text starts with the three BOM bytes, the starts_with check fails and the whole string is returned unchanged. The BOM survives, and so does any declaration after it, for example an ISO-8859-1 one. The UTF-8 declaration put in front must come first, and a leading BOM or a stale declaration breaks that.

My fix is to detect the BOM up front and record an offset past it. I then compare "<?xml" at that offset and search for "?>" starting there. If there is a BOM but no declaration, the function returns the text after the BOM. If a declaration is found, it returns the text after its "?>". If "?>" is missing, it returns the text after the BOM instead of the original string. That keeps the mark out on every path. I strip only a UTF-8 BOM and not other encodings' marks, because the declaration prepended in front is the UTF-8 one.

The test signs a voiding request with a BOM in front, once with no declaration and once with an ISO-8859-1 declaration. It checks that the signed text starts with "<inutNFe" and that the signature verifies.